The exact-level functions misbehave at the edges. In a symmetric double well behind a wide barrier, such as the 2.56 nm case, an even/odd pair splits by less than the root tolerance, so the odd level can come out a hair below its even partner. The returned ladder is then out of energy order. Separately, a huge or negative maxCount is trusted as given. Levels should always come back in non-decreasing order, and every call should have a sane upper bound on how many levels it returns.

DoubleWell builds its levels from two ladders. It finds even and odd roots separately, each with LevelLadder asked for (maxCount + 1) / 2 levels, then interleaves them as 2m and 2m + 1. Each root is only good to RootTolerance. When the barrier is wide, the true splitting falls below that tolerance, so odd[m] can land just under even[m]. The list comes out reversed by less than the tolerance. I keep the interleaving, since the parity ordering is physically right, and give the odd level max(odd[m], even[m]). Within tolerance the pair is equal anyway, so this costs no accuracy. Re-bracketing with a tighter tolerance would not help once doubles cannot resolve the gap, and sorting would scramble the parity labels.

maxCount is only guarded against negatives today, through std::max(0, maxCount) in the final resize. Nothing stops a caller asking for an enormous count. I clamp it once at the top of FiniteWell and DoubleWell with a shared helper that limits it to 0 through a MaxLevels ceiling. With that in place the resize can drop the std::max. Oscillator, Coulomb and Ramp need the same clamp. LevelLadder should also bail out on a non-finite top, and stop unless the matching function is negative at the lower end, so NaNs from absurd parameters end the ladder instead of feeding a bogus bracket.

The test should take the symmetric well with a barrier of 81 and a width of 337, which the comment puts at 2.56 nm, and check that energies never decrease along the list.